The terminal has no way to show when data arrived. When I watch a device's output I often need to know when each line came in, to line it up with events elsewhere or to measure gaps. I want a View menu toggle that starts each received line with its local arrival time, to the millisecond. The choice should be remembered between runs. Capture files should keep exactly the received bytes unless I opt in, through Capture Options, to have the same time stamps written into the capture. That option is off by default and is also remembered.

Today the view takes received bytes through its receive rules and shows them in the text. The capture writer records those same bytes. Nothing anywhere knows the time. The capture commands test fixture already gives me a frame with a view, a settings store, a way to trigger menu commands, fixed capture paths, and Receive() to push bytes in. A new end-to-end test can drive the whole path: the View > Time Stamps action, the stored "Text"/"Time Stamps" value, what the terminal shows, the Capture Options dialog, and the bytes in the file.

The stamping logic belongs in the receive rules, not in the widget. The rules already see how lines are cut across messages. They know about CR/LF pairs and beeps, and they decide what goes to the display and what goes to the capture. If I stamped in the view after the text was built, I'd lose the point where a line's first byte arrives. I would also have no clean way to feed the capture the same stamp. So the rules get a shown flag, a captured flag and a clock. The view reads both settings in ApplyTimeStamps. The capture flag lives under the "Transfer" section with key "Time Stamps", next to the other capture settings, and CCaptureSettings grows a fifth field so the dialog can edit it.

The edge cases are mostly in the rules' own tests. A line split across messages gets one stamp, taken from the time of its first byte. An LF that completes a CR pair must not start a new stamped line. A bare BEL starts no line. Turning stamps off changes nothing after that point. In this test I fix stampClock to a known local time, 13:04:05 plus 60 ms, built through mktime with tm_isdst set to -1, so the result is "[13:04:05.060]" in any time zone. I also need to remember that the Capture Options dialog writes settings, but the view won't notice on its own. The command handler has to call ApplyTimeStamps afterwards. The View action's checked state also has to follow TimeStampsOn in UpdateCommands.

The test should pin down five things. Toggling on checks the action and stores 1. With the capture option off, the terminal shows "[13:04:05.060] one" while the file has only "one\r\n". The dialog has a "timestamps" checkbox labelled "Time stamps in capture", unchecked by default. Once checked and accepted, it stores 1, and the next capture holds the stamped line. Finally, toggling off stores 0 and new lines appear unstamped.